The wait-step give-up tests are spread over seven near-identical test cases: connect, database prepare, first FV block, first font block, begin, first chunk, and the case where a failure box is left open. Each one repeats the same steps of silencing the device, loading a row, pressing a button, running to idle and checking the give-up. That makes the suite long and uneven, and the end step has no coverage at all. I want one table of steps, each checked the same way, with the end step included, so that adding or comparing a step takes a single line.

Right now WaitStepFaults has a separate TEST_F for each wait step. Each one calls SilentFrom with the number of frames the device still answers, loads a row with WriteFile, calls a download handler such as OnDownloadFont, OnDownloadRcdb, OnDownloadFv, OnBatchDownload or OnDownloadBoot, runs RunUntilIdle, and then calls ExpectGaveUp with a code, a poll count and whether the link closes. A few of them check more. The FV one checks that the first frame is scrambled and that every later frame carries a 53-byte payload. The font one checks that every 0x12 frame is 2056 bytes. The begin one checks that one item stays in batchQueue. The first-chunk one counts 360 sleeps of 200 ms. TicksDuringTheFailureBoxDoNothing is the connect case again with boxDwell set to five seconds. The end step (0x44) is not covered anywhere in this fixture.

I'll turn these into a table-driven test, which is the same direction the single-flow and loop-fault tests are taking. Each row gives the step's name, the row kind, the handler, the file, silentFrom, the expected code, the poll count and whether the link closes. It also carries optional checks: the resent payload size (0 means skip), the count of 200 ms pauses (-1 means skip), and the box dwell. A plain struct with default members keeps most rows short. Parameterised gtest would also work, but a loop with SCOPED_TRACE fits how the fixture already works and needs no extra machinery.

Because every case now runs in one fixture instance, state from one case leaks into the next. Before each case I clear host->boxes, sleeps, positions and status, reset checked, and set boxDwell from the row, so the open-box case does not slow down or change the others. SilentFrom is presumably what restarts the simulated device. I still need to check that it also resets the sent-frame record, because the per-case indexing into SentFrames depends on that.

Some checks get weaker in the move and I want that to be a conscious choice. For the resend checks I now assert that the frame at index silentFrom is scrambled, since that is the first whole data block, and that the last frame's payload matches the expected resend size. That no longer checks every frame, but it still pins the FV short-block versus whole-font difference. The batchQueue check applies to every row: one item stays queued when the handler is OnBatchDownload and none otherwise, which adds coverage for the single downloads.

The new end row uses a 100-byte picture with silentFrom 1, and its expected polls are 1 + 399, not 1 + 400. The loop's completion pass already counted one poll, and the end step inherits it. I'll note that in a comment beside the row so nobody "fixes" the number.

For each step the test should pin down the code that gets resent, the exact poll count before giving up, whether the link is closed, what the resent frame contains where that matters, the 360 pauses of 200 ms on the first chunk, and that a box left open for seconds changes neither the polls nor the resends. BeginAfterRestartResendsTheBeginNotAChunk and the restart test are different scenarios, so they stay as they are.